When the user signs out or Windows shuts down, the launcher does not leave the way it does after a close request, because the session-end notification never reaches it. It should shut down cleanly on session end, just as it does after an ordinary close.

Today `on_message_window` handles `WM_ENDSESSION` and calls `handler_->on_end_requested()` when `wparam` is nonzero. The window this procedure serves is probably a message-only window. Windows sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to top-level windows, so that case most likely never runs. `WinWindow::handle` belongs to the real top-level window, which already turns `WM_CLOSE` into a `CloseRequested` event through the platform. That makes it the natural place to catch session end. I could instead make the hidden window a top-level window, but that changes its nature for every other message it carries.

So I am moving the case into `WinWindow::handle` and keeping the `wparam` check, since FALSE means the session is not ending. The window forwards through a new public method on `WinPlatform`, declared beside `deliver_window_event`, which calls `on_end_requested` only if a handler is set. The message window then falls through to `DefWindowProcW` for this message.

With several top-level windows open, each one delivers a request. Whether the handler tolerates repeats still needs a look. A test should pin down three things: `WM_ENDSESSION` with TRUE on the window triggers exactly one end request, FALSE triggers none, and the message returns 0.